In the main form's command table, three menu commands still do nothing but show a "not yet" notice: setting the notice parameters (OPTSETPARAM) and editing a death notice for a man (OPTINFOMAN) or a woman (OPTINFOWOMAN). Users need these commands to open the real parameters form and the notice editor, in its man or woman variant. The age limit used to delete old notices must also come from the same settings the parameters form edits, so the two cannot disagree.

Right now FillCommandTable maps OPTSETPARAM, OPTINFOMAN and OPTINFOWOMAN to notYet. NoticeAgeLimit reads MVQuelo.ini from base::CfgProgramDir on its own. It opens the file with TRMemIniFile, reads Main/reSmazat, strips enclosing single quotes, parses an integer, and returns 0 if the file is missing, the value does not parse, or anything throws.

The parameters module, QlParam, now owns MVQuelo.ini. It reads the phrase grids, migrates old keys and writes the file back. That means reSmazat parsing belongs there, behind ParametersAgeLimit, and NoticeAgeLimit should just delegate to it. I could keep the local parser instead, but then two places would decode the same key, quoting rules included, and a later migration in the parameters code could silently break cleanup. I'm keeping NoticeAgeLimit as a thin wrapper so DeleteNoticesOlderThan and the existing cleanup callers stay as they are. ParametersAgeLimit must keep the old fallbacks: 0 for a missing file, an unparseable value, or a read error, and quoted values like '30' still accepted. I need to check that before I rely on it.

For the commands I'll add lambdas that call ShowNoticeParameters and ShowNoticeEditor(true/false), with true meaning a man, which matches the command names. That needs QlInfo.h and QlParam.h included here. Tests should confirm the three commands are registered and dispatch to the right form and variant, and that NoticeAgeLimit returns the same values as before for a missing file, a quoted value and garbage.